When a parameter list is written to the drive, the access code sent to parameter 920 ahead of the protected rows should be the one stored in the settings. It should be the same code the motor tab and the command line send, so all three paths unlock the drive the same way.

The list's write already sends something to 920 before the protected rows. What I need to make sure of is that the value comes from the stored settings and not from a value the list writer keeps on its own. If the list writer has its own source for the code, it probably diverges as soon as a user stores a different one. The cleanest fix is to read the code through the same stored-settings path the motor tab and the command line use, rather than copying a constant into the list code. That way there is one place that decides what goes to 920.

The test stores Password as 1 and an AccessCode of 0x13572468. That value is deliberately unlike anything a default would be, so the test cannot pass by accident. It then writes a small file containing only parameter 6, opens it with Open_Btn and writes it with Write_Btn. It checks three things: exactly one write goes to 920, that write carries the stored code, and parameter 6 is still written once.